This test file doesn't follow the formatting the rest of the code base is moving to. Namespace braces sit on the opening line. The replacement global allocation and deallocation functions are squeezed onto single lines. Braced initializer lists have no inner spaces, and one test has a one-line scoped block. Running the formatter over the tree therefore keeps rewriting this file, and real edits get buried in whitespace churn. I want the file to match the shared style exactly, so formatting is stable and reviews show only meaningful changes. Behaviour must not change.

The file replaces global operator new and delete for the whole test program with an inert probe in the allocprobe namespace. Tests arm it to count calls, fail the Nth allocation and record the release order. The logic is fine. The layout is the problem. The namespace opens with its brace on the same line. The trailing comment on failAt is padded with extra spaces. The eight nothrow, sized and plain new/delete overloads are each written as a single line. Initializer lists such as the loop ranges {0, 1, 7, 8192, 65536} and {1, 2, 3}, and the expected and order pointer arrays, have no spaces inside the braces.

The same reshaping is happening across the project: the benchmark, the upsampling implementation and the processor tests all get Allman-style namespace braces, spaced braced lists and collapsed or reflowed wrapping. So this is a formatter pass, not a hand cleanup. The cause is simply that this file was written before, or outside of, that style. Left as it is, every later formatter run would produce unrelated noise here.

I considered protecting the block of new/delete overloads with formatter-off markers. As one-liners they read compactly as a table. But that is a second convention to maintain, and each function still fits the normal brace layout easily. I'll let them expand into ordinary bodies, one statement each, calling allocprobe::allocate or allocprobe::release as before.

The one place where layout interacts with meaning is the warm-up in the blockUpDownsampling leak test. There a blockUpDownsampling is built inside its own scope so the framework's first CPU-query allocation happens before allocprobe::arm(0). Expanding that block onto three lines must keep the inner braces. Otherwise warmUp would live past the arm call and its destructor's releases would be counted. The other initializers only change spacing: the same values, in the same order, feed the same loops and arrays. The destruction-order test still compares channels, channel1, channel0 against the recorded frees. Nothing in the probe's arming, the failure thresholds or the release bookkeeping is touched.

Nothing else in this file needs to move with it. The other files' reformatting goes in at the same time, so the tree is consistent in one step. I should glance at the reflowed tables in the processor tests, where trailing comments now end up next to packed rows. That is cosmetic, but worth a look for readability; it isn't my concern in this file.

No new test is warranted, since behaviour is identical. What matters is that the existing suite still builds and passes as before. That includes the allocation-failure test for nth values 1 to 3, the negative-length case, the release-order check and the leak test. A formatter check over this file should also report no further changes, which is the property the whole exercise is meant to establish.